The darray growth test fills its ten slots with the same value everywhere, so a copy that drops, duplicates or reorders elements while the array grows or shrinks would still pass. The test should use values that tell each slot apart, so it can catch such faults.

The test UtilDarray.GrowsToTheNextStepAndShrinksOnlyWhenAWholeStepIsUnused checks that an IntDarray with incr and maxnum of 10 stays at maxnum 10 after ten elements go in. Then it asks for the address of slot 10 and compares it against a.data + 10. Right now the ten slots are filled from std::vector<int>(10, 9), so every slot holds 9. Any later check on element contents after the array reallocates cannot tell whether values stayed in their own slots, because a shifted or repeated element looks just like the right one.

I mean to fill with the distinct sequence 0 through 9 instead, so each element's value matches its index. That is the simplest pattern to check against. The fill helper probably takes the braced list the same way it took the vector, but I still need to check its parameter type. The assertions on maxnum and the address of slot 10 are unaffected. If later checks read values back, they should expect each slot to hold its own index after growth and after shrinking.